Two side-panel screens, the hidden-object tube and the tube puzzle, each repeat the same logic for keeping hover captions within the tube's picture. The duplicate should become one shared behaviour so that both screens keep captions on the panel in exactly the same way.

Right now this Render, after drawing the nodes and the global hover texts, casts g_back to an ImageNode. It takes half the sprite's width minus kCaptionMargin. If that is positive, it calls g_hover.Render with a band centred on g_root's x. Otherwise it falls back to the plain Render that follows the pointer. The tube puzzle's Render does the same thing with tube.back, tube.root and hover_texts. The logic belongs on _COVERTEXT itself, so I'm adding a RenderOn(panel, centreX, margin) next to Render(left, right) and calling it here with g_back, g_root's x and kCaptionMargin.

I'm keeping the cast and the fallback inside the new method rather than making callers pass a width. That way a back node that isn't an image, or a panel narrower than twice the margin, still falls back to the pointer. The half > 0 check must stay strict. Once this call is gone, the file's std::dynamic_pointer_cast use and the image-node include may be unused, so those need a look. A test should show that a wide image panel clamps captions to centreX ± (width/2 − margin), and that a non-image or too-narrow panel leaves them at the pointer.